The FileOutput tests launch `sh` through their own hand-rolled process code: a private result struct, a QProcess set up by hand and a fatal error on timeout. Other test files already share a process-running helper, and this copy duplicates it. The FileOutput tests should run their shell scripts the same way as the rest of the suite. The checks and skip conditions should not change.

Right now `shell()` builds a QProcess, sets the working folder and starts `sh -c` with a prefix that sets `$t` to a name that is not UTF-8. It waits up to 60000 ms and calls qFatal if the process does not finish, then returns a local `Shell` struct holding the exit status and stdout. The test reads `made.status`, and a status of 77 means "skip". The shared `test::run` in doubles/Processes.h already returns a `Run` that the list tests use with `.status`, and it takes the program, the arguments and a working folder. So `shell()` can become a thin wrapper that keeps the `printf 'l\\351'` prefix and hands the folder through.

I am keeping `shell()` instead of inlining `test::run` at each call, because the `$t` prefix is the whole point of the helper. The `Shell` struct goes away, callers switch to `test::Run`, and the QDir and QProcess includes are no longer needed. The shared helper probably has its own timeout and reports stdout through a field I should confirm. Anything that reads `made.out`, or the output of the check script, needs its name checked against `Run`. The existing data rows for the status-77 skip and the error checks should behave exactly as they did before.